A few lines in the label-eliding event filter run well past the column limit the rest of the code keeps. The matching test file has the same long lines and out-of-order includes. Wrap them to the usual width so the source reads consistently and formatter runs stay quiet. Behaviour must not change.

The event filter computes `cut` by checking that the label is not rich text and that the text's horizontal advance exceeds the room width. It then paints the elided text through `style()->drawItemText`. Both statements sit on single lines that overflow the width the project's formatter expects. The fix is purely a rewrap. I put the `cut` expression on a continuation line after the `=`, and I split the `drawItemText` arguments so that `label->isEnabled()` starts the second line, aligned under the first argument after the opening parenthesis.

I am not reshaping the logic. Extracting a helper or renaming variables would go beyond formatting. The tooltip handling and the `kElidedTip` property stay untouched. The companion test file gets the same treatment: wrapped conditions and QVERIFY2 messages, and project includes sorted ahead of the Qt ones. No new test is needed, because the existing tooltip and elision checks should pass exactly as before and confirm nothing changed.